At low quality, filled curves should follow the same outline no matter how large the movie is scaled. Today a curved edge probably gets finer the larger it is drawn, so a shape at scale 10 fills more pixels near its curves than the reference player does. The wanted behaviour is that each curve is cut into straight chords once, in the shape's own twips, and then scaled. A shallow curve 8 twips deep over 80 should be two chords meeting at its midpoint at every scale. This matters because low quality is meant to match the reference pixel for pixel.

I think the low-quality fill path decides how finely to flatten a quadratic edge from its size on the device. That suits an anti-aliased renderer, but it makes the outline depend on the placement matrix. The reference behaviour seems instead to flatten the shape once, in its own coordinates, and then transform the resulting polygon. At small scales the two agree. At large scales they differ by a pixel or more, because the chords sit below an upward-bulging curve and the true curve rises above them.

I could tighten or loosen the device-space tolerance, but no single tolerance reproduces the reference at every scale. A tolerance in device pixels always gives more chords as the scale grows. So I want the flattening to happen before the matrix is applied, and to depend only on the curve's twips. A side benefit is that the flattened outline can be shared by every placement of the shape. High quality should keep its own handling, and I need to check that the change stays on the low-quality path.

The test builds a shape by hand so the geometry is exact. It starts at (0, 8) twips, curves through control (40, -8) to (80, 8), and closes along a rectangle down to y = 40. The curve's midpoint is (40, 0), so one split gives two chords: y = 8 − u/5 for u below 40, and (u − 40)/5 beyond it. The shape is placed at x = 100 twips, which is 5 pixels, and y = 103 twips. The 3-twip drop keeps every chord off a pixel centre, so the expected row is unambiguous. I render it at scales 10 and 5 on a 60×30 stage. Scale 10 is where device-space flattening would add chords. Scale 5 checks that the rule is not tuned to one size.

For each column across the curve's 4 × scale pixels, I take the column centre, map it back into shape twips, and compute the chord height there. The first non-white row must equal ceil(deviceY − 0.5), the first row whose centre lies below the chord. That pins the exact pixel edge rather than a loose tolerance.

I also count the columns where the true curve would have started a row earlier, and require at least one. Without that count the test could pass on geometry so flat that chords and curve coincide, and it would prove nothing about flattening. The whole loop runs under SCOPED_TRACE with the scale, so a failure says which scale and which column went wrong.